Saving a preset with "Save As" briefly loads the wrong sound. When the custom list is refilled, its first preset (for instance "Acid") is applied to the host. The preset just saved only takes over later, through a queued notification. If the window is closed straight after the name is typed, the saved preset may never be loaded at all. Automation and hosts see jumps to values nobody asked for. After "Save As", the saved sound should be the only preset applied, fully and at once. It should also be shown selected under "Custom Presets".

Today `saveCurrentPresetAs` writes the file and then shows the custom list in one of two ways. If another genre is showing, it sets the genre box with `sendNotificationSync`. If the custom list is already showing, it calls `genreChanged()` directly. Either way the genre handler refills the preset box and applies whatever selection the refill restores, which in the test folders is "Acid". Next, `selectListedCustomPreset` silently selects the new file's item. The refill emptied a box that had a selection, so a deferred notification is queued, and only when it runs is the new file loaded. The existing test shows this: right after the answer `lastPresetName` is still "Acid", and it becomes "Night Drive" only after pumping messages.

That gives two faults with one cause. The host hears Acid's parameters for a moment before the saved values return. And the correct load depends on the message loop, so closing the window right after the answer probably drops the deferred notification along with the editor. Acid then stays in force for good. I don't want to make the genre handler stop applying, because a user picking a genre relies on it. `newPatchClicked` already shows the custom list without applying anything: it clears the preset box's selection silently, sets the genre box silently, stores `presetGenreIndex` and refills. With no selection to empty, the refill queues nothing.

I'll move that sequence into a private helper, `showCustomPresetsWithoutApplying`, and use it in both places. `newPatchClicked` keeps its rule that the bar stays as it is when the custom list is already showing. Save As then calls the helper every time, selects the written file's item, and calls `presetSelected()` itself. Going through the same path as a user's choice keeps the load, the routing rebuild and `lastPresetName`/`lastPresetIsCustom` consistent with a normal pick. It also uses the listed name, which can differ from the typed one ("A/B" becomes "AB"). Everything happens before the function returns.

`selectListedCustomPreset` currently does nothing when the file isn't listed, which would leave a stale selection for `presetSelected()` to act on. It should select no item in that case. With a cleared selection `presetSelected()` probably does nothing, but I still need to check that. The cases to cover are: from a genre, from the custom list with another preset chosen, and from an empty custom list. The first two should also be tested with the window closed right after the answer. In the empty case the box had no selection before, so no deferred notification was involved there anyway.

For tests I want to hear what the host hears, so the window fixture gets a listener that records every parameter change. It reports how many changes move a parameter away from the saved values, and names the first of them in plain units. A table-driven test runs the five cases and expects the following:
- no change away from the saved values once the messages have been pumped;
- the final values equal to the saved ones;
- no routings left, since one is added beforehand that the saved state lacks, which proves the file was loaded;
- the custom genre index remembered, and the listed name as `lastPresetName`;
- after reopening if the window was closed, "Custom Presets" showing with the new file's item selected.

The older tests change to match. The genre Save As test checks the name and values both before and after pumping. The "A/B" test expects "AB" without pumping. The rename and delete fixture comment now says that those actions, not Save As, leave a deferred notification behind.